Painting a large ego net is slow because links and nodes are painted strictly one after the other on the GUI thread. Nodes should be drawable on a second thread while the links are painted, and the finished picture must be pixel-for-pixel what serial painting gives. Label corners and group shapes left in the nodes must also end up exactly as serial painting leaves them. Label layout also asks for the font's line height once per label and rebuilds font metrics each time. That cost should go as well.

Today `TLabelPainter::Font` hands back a copy of the cached QFont, and `TextHeight` builds a fresh QFontMetrics on every call just to read `height()`. Every label asks for its height, so this cost repeats per node and per link. I will cache the height next to the font in one entry, computed once when the entry is made. `Font` will then return a reference to that entry instead of a copy. That reference is only good until the next call, because inserting into the QCache can evict the entry. I will say so in the declaration, and callers must take `.Font` or `.Height` at once and not hold two at a time.

The larger aim is to draw the nodes on a transparent layer on a helper thread, through the new `alongside` callback of `DrawLinks`, while links are painted. Two things block this. The first is that the edge drawer holds a reference to the node drawer and calls its `NodeBounds` to find border points. That shares the node drawer's QCaches across threads, and they are not thread-safe. I will add a static `NodeBounds` that takes the caller's own `TLabelPainter`. The edge drawer then stops holding `FNodes` and measures with its own `FLabels`. The shape case uses a plain `Square` helper, which touches no cache.

The second is that painting writes into the nodes. `LabelRect` stores `LabelPos`, and drawing sets group shapes, while the other thread may be reading those nodes. Locking every node would be heavy. Instead I will let both drawers record their writes in a changes object while it is set, through `KeepNodeChanges`. The caller stores them once both threads are done. I will keep them as one vector of node and optional corner, with an empty corner marking a group shape, so they are stored in painting order. A node written more than once then ends with the value that serial painting would have left. `Store` empties the list so it can be reused. A free `SetLabelPos` that writes directly when no changes object is given keeps the serial path unchanged.

Drawing nodes on a separate layer only matches direct drawing when every pixel the nodes touch ends up opaque. Otherwise compositing over the links blends differently from painting onto them. Semi-transparent pictures can spoil this, and so can label backgrounds, which come from the canvas brush. So I will add a static `DrawsOpaque(nodes, options, background)` that the caller checks first. When it fails, painting stays serial.

Some edge cases matter. When the canvas is inactive, `DrawLinks` must still run `alongside`, or node work the caller expects would be skipped. A drawer that itself runs on a helper should not start yet another search thread; the `searchBeside` flag of the edge drawer covers that. The header also needs `<optional>`, `<utility>`, `<vector>` and `<QStringList>`.

Tests should pin down several things. Parallel and serial painting of the same net give identical images and identical `LabelPos` values. This should include a node whose label corner is written by both link and node painting, to check the ordering in `Store`. `DrawsOpaque` must answer false for a semi-transparent picture and for a non-opaque background brush. `TextHeight` must still equal `QFontMetrics(font).height()`. After `Store`, a second `Store` must change nothing.